The digest engine's file layer exists only for POSIX. Callers such as digest_file_multi map failures by comparing raw errno values (ENOENT, EACCES, EPERM) and take their error text from strerror. A Windows build therefore cannot work: its error numbers come from GetLastError, and its devices and folders need refusing in their own way. We want the engine to build and behave the same on Windows. Missing files, refused access and files another program holds without sharing should be reported as they are on POSIX, with the system's own message text.

Right now the file-layer header says each platform supplies its operations in its own unit, but only file_io_posix.cpp exists. The header's comments speak of errno values and say a HANDLE "would fit" `native`. The real coupling is in callers. PassFile in digest_file_multi switches on ENOENT, EACCES and EPERM to choose DIGEST_MISSING or DIGEST_NO_PERMISSION. DigestMultiResult documents its text as strerror. Those errno constants mean nothing for a GetLastError code, so a Windows unit behind the same declarations would give wrong outcomes even if it compiled.

I could sprinkle #ifdef _WIN32 through the callers. Instead, the layer that produces the numbers should also interpret them. I'll add a small classification, DigestIoFailure with MISSING, REFUSED and OTHER, returned by digest_io_failure(int). I'll add digest_io_error_text(int), which returns the system's text in UTF-8 without a line end, and digest_io_no_memory_error() so callers stop naming ENOMEM. The classification stays coarse because callers only distinguish those three cases. Keeping DIGEST_IO_ codes negative and system numbers positive still holds for GetLastError codes, and PassFile checks the negative codes before asking for the classification. On POSIX the mapping is ENOENT to missing and EACCES or EPERM to refused. The text comes from std::generic_category().message. On Windows, REFUSED should also cover a sharing violation, and the text should be converted from the wide system message, with the trailing CR/LF that FormatMessage appends stripped.

The header comments need updating. On Windows `native` is a HANDLE and stays -1 while nothing is open. `device` and `inode` become the volume serial number and the file index, so identity comparison keeps working. DIGEST_IO_NOT_A_FILE on Windows covers folders and device names (NUL, the console, named pipes, volumes), refused by name before opening. PassFile switches on the classification. The result comment mentions GetLastError. register_all_digests' comment probably should say a repeat call only re-chooses block routines. The POSIX unit also gets the new definitions, plus <system_error>.

Tests should pin down three things. A missing path yields DIGEST_MISSING and an unreadable one DIGEST_NO_PERMISSION on both platforms. The error text is non-empty and has no trailing newline. File-layer codes produce error 0 and empty text. Windows-only tests for separators and non-UTF-16 names probably need a skip where the file system, for example under Wine, cannot hold such names.